Stopping a live preview and stopping a playback in the decode channel run the same code twice, copied line for line. That copy can drift apart when one side gets fixed. Both stops should share one behaviour and keep their own log labels, so logs still say which stop ran.

Today StopPreview and StopPlayback have the same body. Each returns 0 when m_nPlayState is StateStopped. Otherwise it clears the display region with SetDisplayRegion(nullptr, 0), calls TRV_PLAY_Stop on m_nPort, and marks the state stopped only when the result is nonzero. It then logs the port and result. The only difference is the function name passed to log. I'll move the body into a private member, stopPlay, that takes that name and returns the library's result. Both public calls then forward to it. I could have the helper log one fixed label, but that would lose which stop ran. Passing a const char * keeps each old log line exactly as it was.

The header needs the new private declaration. In the same pass I'll rewrap the long ChangeFileFormat declaration. A test should check that stopping an already stopped channel returns 0 without calling the library. It should also check that the state becomes stopped only on a nonzero result, for both entry points.